Several output writers each take apart file paths on their own, finding the folder part, the file name or the extension by hand. I want that handling to live in one place, so that every writer treats slashes, dots and bare names the same way. Texture saving in particular should keep rejecting paths that have no extension.

Today saveTexture locates the last '/' and the last '.' itself. It counts a dot as an extension only when the dot comes after the last slash, or when the path has no slash. If there is no extension it throws Error("Cannot write " + path + "\n"). Otherwise it hands path.substr(dot), dot included, to writeImageFile. The output-file code has its own folderOf and nameOf helpers that split on the last '/' in the same way. These copies can drift apart, and a directory name containing a dot is exactly the case that is easy to get wrong.

I am moving path splitting into a shared common/file_names.h module. It will provide folderPart, fileNamePart and fileExtension. saveTexture then calls fileExtension and treats an empty result as "no extension". For that to work, fileExtension must return the dot and what follows, and must return an empty string when there is no dot after the last slash, such as for "dir.d/name". Tests should pin down "a/b.png" giving ".png", "dir.d/name" giving an empty string, and a bare "name.jpg" giving ".jpg". I also need to check how a trailing dot like "name." is handled: the present code accepts it as the extension ".".